In the alarm sound dialog, clicking the button to add sound files opens a file chooser that does not start in the alarm sound folder. Users then have to browse to it by hand every time. The chooser should open directly in the folder where the alarm sounds are kept, and a test should hold that in place.

The existing TfrmTimerWave tests already use a temporary alarms folder (they check files like alarms + "chimes.wav"). They cover deleting sounds and adding a file that replaces one of the same name. Nothing checks where the chooser opens when btnAddSoundFiles is clicked. The chooser probably starts in its default or last-used directory because no start folder is passed to it. I need to look at the dialog code and have it open the chooser in the alarms folder.

The chooser is modal, so btnAddSoundFiles->click() blocks until the chooser closes. To see it from the test, I start a QTimer that polls every 50 ms before the click. On each tick it scans QApplication::topLevelWidgets() for a visible QFileDialog, records its directory().absolutePath(), rejects it, and stops polling. This only works if the chooser is a Qt widget dialog and not a native one, so I must check that the production code, or the test environment, gives one the poll can find. I compare QDir(shownFolder) with QDir(alarms) rather than the raw strings, because alarms ends with a slash and absolutePath() does not. The test needs QFileDialog and QTimer includes.